Today the MCP server gives every accepted connection its own thread, with a fixed number of slots, and one time limit covers the whole request and the answer. A client that connects and sends nothing, or dribbles its headers a byte at a time, holds a slot for the full limit, so a few hundred idle connections can keep a real client waiting for a long time. Idle and slow clients should cost no serving thread. A request whose headers are slow should be cut off soon, while a slow body still gets a generous limit. The server's options and tests need to follow.

Right now each connection runs on a thread of its own with a private I/O context. Admission goes through a counting semaphore sized by `maximo_de_conexoes`. A single deadline, `tempo_de_leitura`, is set once for the whole request and the send. The existing slow-client test pins that model. It starts a server with one slot and a 300 ms limit, opens a stalled connection, and shows that a second request waits in the listen queue until the stalled one times out and frees the slot. The test stays short, but only because its limit is tiny. With the program's defaults, 64 slots and 30 s, 64 silent sockets are enough to stall everyone else for half a minute.

The cause is that waiting for bytes and handling a request share one kind of resource. So I am splitting them. One event loop thread reads every connection without blocking. Only a complete request goes to a `Runtime` pool whose size is the new `trabalhadores` option. Once the pool is at its maximum, jobs wait in line. That needs a test in the runtime's own suite, so it does not rest on the server alone. I could keep the thread-per-connection shape and just raise the slot count or shorten the one limit. But a larger count only moves the threshold, and a short overall limit would cut off honest clients sending big bodies. Neither removes the reason an idle socket costs a thread.

The deadline has to change shape as well. A per-read timeout would be reset by every byte, so a client that sends one byte every 50 ms would never be closed. The header deadline, `prazo_do_cabecalho`, therefore runs from the connection's start and is not reset. After the headers arrive, the body gets its own limit, which is `tempo_de_leitura`. Sending the answer uses that value as a base that grows with the answer's size, so a large reply to a slow reader is not cut at a fixed moment. The listen backlog also needs to be larger, so a burst of connections is not refused before the loop accepts them.

In the tests, I am turning the old slow-client test into one with a 300 ms header deadline and a single worker. It holds one silent client and one trickler thread that sends a request line and then header bytes at 50 ms intervals, for at most 200 sends. A normal request must still get its 202 while both are pending. The silent client must read nothing back, and the trickler must find its socket closed before it runs out of sends. The null request is built in several places, so I am moving it into a helper, `pedido_nulo`.

A second test keeps the two deadlines apart. With a short header deadline and a long body limit, the headers arrive at once and the body follows after 700 ms, which must still be answered. With the limits reversed, a body left two bytes short must end with nothing read. A third test opens 300 idle connections against a 60 s header deadline and four workers, with every other one sending a request line. A `tools/list` request must then get a 200 within 5 s. That bound is loose enough for a busy machine. A thread-per-connection server could only meet it if the idle sockets were closed, and the long deadline prevents that.

While I am in the contract table, I am adding a row where the Host header has the name in mixed case, `LocalHost` plus the port, and it must still get the empty 202. The code that compares host names still needs a look, to confirm that it ignores case.